In the painted portraits of the girl and the boy, the figures look flat. The face has only weak side shadow and a dim highlight, so the head barely turns. The shoulders and clothing are one evenly shaded mass with no light direction. The faces and the bodies should read as lit from the upper left, like the head already partly is. The shadows should be deeper on the far side and the highlights brighter on the near side. The figures would then stand off the backdrop with more volume, and the skin would show more contrast.

Today `model_face` lays a blurred shadow on the far side of the face and a blurred highlight patch on the near cheek and brow. Each is multiplied by the face mask and laid down with `pt.flat`. The shadow colour is {24, 8, 5} at 0.72, and the light is {62, 46, 30} at 0.6. The `skin` Finish itself runs from {22, 7, 5} through {57, 36, 20} to {63, 54, 42}, with 0.45, then {40, 58, 60}, 0.7, and a final 1.6. The body, meanwhile, only gets `pt.shaded(body, 10, top)` for the girl and `pt.shaded(body, 10, jacket)` for the boy. Nothing gives it a light side and a dark side. So the head turns a little and the torso does not, and both read as flat.

First I push the face contrast. The side shadow becomes {18, 5, 3} at 0.85. The lit patch becomes {63, 50, 34} at 0.75. I bring `skin` in line: a darker low end of {18, 5, 3}, mid {59, 38, 21}, top {63, 50, 34}, the fourth value raised to 0.5, and the last to 2.2. This way the flat shadow and highlight colours sit exactly on the ramp's ends instead of drifting off it. I am reading the last field as a contrast or gamma-like exponent, which is probably right given how it's used, but I should check `Finish` before relying on that.

For the body, I want a small helper, `model_body`, that mirrors `model_face`. It sets `pt.current = R_CLOTH` and builds a dark mask. The mask is a blob down the right side, from the shoulder below the chin to the bottom edge (`pt.h + 6`), plus an oval under the chin at `cy + 1.0 * s`. The helper blurs that by `4 * pt.ss` and clips it by the body mask, the same per-pixel multiply the face uses. It lays the mask down with the shade colour at 0.6. A small tilted oval on the near shoulder at `cx - 22`, blurred less, gives the lit patch. Light and shade colours are parameters, so the girl's top and the boy's jacket each get tones from their own palette. The girl gets {40, 60, 62} and {2, 12, 20}; the boy gets {30, 52, 58} and {1, 8, 14}.

I could have tuned the existing `pt.shaded` calls instead. That only changes a global gradient, though, not a side-to-side light direction, so it wouldn't make the shoulders turn. Reusing the mask-blur-flat pattern keeps this consistent with the face.

Some things need care. The call must come right after `pt.shaded` and before the neck, collar and skin regions are painted. That way those regions cover the shadow rather than the other way round. Setting `pt.current` inside the helper matters, because the caller switches to `R_SKIN` right after. The boy's call sits before the collar mask is built, and the collar is painted after the call, so it covers the chest shadow. The masks use fixed pixel offsets (40, 22, 10) mixed with `s`-scaled ones. Those fit the current figure sizes, but they would not track a rescale. The blob also extends past the frame bottom, which is fine because the mask is clipped by the body anyway.

Since the colour choices must stay on the regions' colour sets, I'd check that the new shade and light values quantize into the cloth and skin sets without stray indices. A regression test could render both portraits and assert two things. The near-shoulder pixels should be brighter than the far-side ones. The far cheek should be darker than before. It could also check that every output index still falls within the allowed `ColourSet` ranges.